The segmenter can leave a file in the output folder that holds nothing and is either listed in the playlist or left lying beside it. The trigger is an input whose packets the MPEG-TS muxer accepts into its interleaving queue but refuses once it writes them out, for example AAC frames too short for MPEG-TS while the muxer waits for video. Inputs the fuzz target found also break the folder. The folder should always hold exactly the playlist and the segments it lists, none empty, numbered 1, 2, 3 with no gaps. A job in which nothing could be written should report unsupported input.

Right now the loop decides whether there is a segment to end from `segment_has_packets`, which turns true once a packet has been handed to the muxer. At a cut point it calls `cut()`, which first flushes with `flush_segment` (and only prints a warning if that fails) and then closes the file and starts the next one. At the end of a job that ends well, `!segment_has_packets` is the only check that drops the file in hand. Handing a packet over is not the same as writing it, though. The muxer keeps packets in its interleaving queue and may refuse them only when they leave it. So a file can count as having packets and still end up with zero bytes, and it gets closed, listed and numbered.

What actually shows a segment was written is the file's size once the writer's buffer is emptied. The companion header declares `segment_file_bytes` for this. I'll split the flush out of `cut()` into a `flush_current` helper that flushes and then returns whether the file holds any bytes. At a cut point the condition becomes `segment_has_packets && flush_current()`. When the file is still empty, I take the branch that already handles a late-starting input: the segment begins here in the same file and `prev_segment_time` moves forward. That way no empty file is listed with the whole gap, and the numbering does not skip. Deleting the empty file and still counting it would leave a hole in the numbers. Closing it and listing it is exactly the bug.

At the end of the job the same check is needed. I fold the failure flags into `ends_well` and compute `current_written` before `close_output()`, because the flush has to happen while the file is still open. The file is dropped whenever it is not written. If no segment was listed at all (`last_segment == 0`), the job reports that no packet could be written, which should lead to SEGMENTER_UNSUPPORTED_INPUT. I only flush when the job ends well, so a read or output failure still drops the file without an extra write attempt. The header comment on `flush_segment` also needs to say that <0 can mean a refused packet, not only a failed write.

For the test I need an input the muxer refuses late. The plan is to rewrite an FLV copy tag by tag. AAC frames, where packet-type byte 1 equals 1, get cut down to a single payload byte. Video frames before a chosen millisecond are dropped, so the audio sits in the queue waiting for video. Tag sizes and previous-tag sizes are rewritten to match. With video starting at 1500 ms, the playlist should list at least five segments. They must be named `segment_name(1..n)` in order, each non-empty, with nothing else in the folder besides the playlist, and the first segment must open. With no video at all, every packet is refused, the result is SEGMENTER_UNSUPPORTED_INPUT, and only `video_list.m3u8` remains.

A helper will read the playlist, skip comment lines and blank lines, strip a trailing `\r` and any path prefix, and check that the folder matches the listed set exactly with each file non-empty. I'll reuse it for the stored fuzz regression inputs. Each one runs under the name "clip" and must end SEGMENTER_DONE with a non-empty listing. The engine is reset between runs, and the test asserts the directory was not empty, so a missing corpus cannot pass silently.

Edge cases: a file that got some packets written and others refused still has bytes and is kept. The final `segment_has_packets` guard stays in place, so a fresh empty file is never flushed.